On PostgreSQL a transaction can already begin with a first statement in the same round trip as its BEGIN. Two common needs still cost extra trips. First, a read that the transaction's work depends on, made right after the first statement takes its lock. Second, a read at the end that must see the transaction's own writes, such as the versions of rows a dataset just wrote. That second read cannot safely move outside the transaction. I want both reads to travel with the begin and with the commit. Failures must be clear: a failed read means nothing is written, and nothing is left half open. The behaviour must be the same on SQLite.

Today `Connection::beginWith` pipelines BEGIN and a first statement on PostgreSQL. Inside a transaction it runs only the statement. `commit()` swaps out the `onCommit` actions and runs them once committed. Any read after the first statement needs another `rows()` call, which is a second round trip. A read of what the transaction wrote has to happen before the COMMIT, in its own trip. It cannot happen after, because by then another clerk may have written in between. The dataset work on kept row versions needs exactly that last in-transaction read, so this costs a trip on every write.

I am adding two pieces to the connection. The first is `beginWithRead`, which pipelines BEGIN, the first statement and the read as one trip. The `Transaction` constructor with first, read and values wraps it and exposes the rows as `firstRead()`. The second is `readAtCommit`, which stores one read to run as the transaction's last statement, on PostgreSQL alongside the COMMIT. Its rows go to a callback only once the commit succeeds.

I considered reusing `onCommit` for the second piece, but those actions run after the commit, outside the transaction, so the read would no longer be tied to its writes. Running `rows()` just before `commit()` works but keeps the extra trip. The stored read therefore sits next to `onCommit` in `Private`. `close()` must reset it, and `commit()` swaps it out just as it does the actions, so a failure path cannot leave it behind.

The edge cases need care. For `beginWithRead` there are two failure modes. If the begin or the first statement fails, nothing stays open and the call returns false. If only the read fails (the pipeline's failed step is the read, at index 2), the transaction is open but marked failed. `firstRead()` is then empty, `lastError` is set and commit returns false. An empty read falls back to plain `beginWith`. Outside PostgreSQL, or when nested, it falls back to `beginWith` followed by `rows()`. On PostgreSQL the values come back as the server's text, so callers read them through QVariant conversions. For `readAtCommit`, the call is refused in a nested transaction and refused a second time in the same transaction, and it is dropped on rollback. A failed read fails the commit and nothing is written.

The tests in the connection suite run on every engine through `QUELT_INSTANTIATE_ENGINES` and check all of this with the `count()` helper. A begin with an insert and a select by key returns the row, with the amount read through `toDouble`, and the commit keeps one note. Repeating the same insert fails the first statement: `inTransaction()` is false, there are no rows, and commit is false. An insert followed by a select on a missing table leaves the transaction open with an error, the commit fails, and the count stays the same. A plain exec afterwards must still work, which shows the connection is usable again.

For the commit read, a count taken at commit must already include the new row, and the callback must not fire before the commit. A read on a missing table must fail the commit and leave the count unchanged. A second registration must return false, and a rollback must drop the read. An inner transaction must refuse the read while the outer and inner commits still succeed. In none of the failing cases may the callback have fired.